The headless CLI prints an event and flushes stdout every time anything changes. When the notifications, links, messages or chats lists change many times in a row, for example after a burst from the phone, the output fills with intermediate copies of the same list, one write and flush each. Consumers reading the JSON stream only care about the state that actually holds. Bursts should instead come out as one write once the current work is done. A list that changes several times before that point should appear once, with its latest value. No event that still holds may be lost.

Right now EventPrinter::print formats each event (a JSON line, or the readable text with the QR drawn beside it) and immediately calls fwrite and fflush. HeadlessView subscribes to notifications, links, messages and chatConversations and calls print for every change. So a list that is updated five times in one pass of the main queue produces five full list dumps and five flushes. The cost of that grows with the list size and with the number of updates.

I want the printer to gather events when it is given a queue, and to post a single flush onto that queue the first time something is gathered. Ordinary events keep their order as preformatted lines. Lists become keyed states. A later change to the same key clears the earlier entry's builder and takes a new place at the end, so the state appears once, at its last position, with its last value. I store a builder rather than the event, so the list is read when the flush runs and not at each change. That means the builder must not touch a store that is gone. I hold a weak pointer to the DeviceBridgeStore, and the builder returns nothing if it has expired. The posted flush captures weak_from_this, so the printer becomes enable_shared_from_this and must be owned by a shared_ptr, which HeadlessApp already does. Without a queue, behaviour stays immediate, which keeps simple callers and tests unchanged.

There are a few edge cases. First, note() writes directly, so it must flush first to stay after earlier output. Second, the destructor flushes, and release() flushes explicitly before quitting so that nothing gathered is dropped at exit. Third, a flush can happen while a post is pending, so flush resets flushPosted_. A test should pin down several things: repeated printState calls for one key yield one event with the final value, placed after events printed between the changes; plain events keep their order; everything comes out in one write; and a builder that returns nullopt prints nothing.